The Xero sign-in code works out two things for itself that the desktop host already knows. It reads the session-bus address straight from the environment when it decides whether to ask the Secret Service for its key. It also launches the browser on its own using the opener setting, which duplicates the host's opener. The host should hand both in at start-up. Then the login page opens exactly as other external links do, and tests can fix the bus address and capture the opened URL without touching the process environment.

Right now `XeroOptions` carries `opener_command`, a string that `options_from_settings` copies from `settings.opener_command()`. The auth source includes gio, so it probably spawns the opener or falls back to the desktop's default browser itself, much as the host's `open_externally` once did. The host now has one opener in host/opener.h that both paths could share. Separately, `key_from_secret_service` calls `std::getenv("DBUS_SESSION_BUS_ADDRESS")` each time it runs. It skips libsecret when the value is null or empty, because libsecret would otherwise try to launch a bus of its own. Reading the environment deep inside a library that may run off the main thread is awkward, and tests cannot steer it without mutating process state.

I plan to replace `opener_command` with a callable, `OpenUrl`, a `std::function` that returns `Result<void>` for a URL and is documented as callable from any thread, since the login flow probably runs on a worker. I will also add a `session_bus_address` string. `options_from_settings` gains both as parameters, and its comment no longer mentions `opener.command`. Main reads `DBUS_SESSION_BUS_ADDRESS` once at start-up into the app options, mapping a missing value to empty. That way the null case and the empty case collapse into a single empty check, and `key_from_secret_service` tests `o.session_bus_address.empty()`.

Every caller of `options_from_settings` has to change, and the place that opens the login page must call `open_browser` and report its error. What happens when `open_browser` is left empty still needs a look. Tests should pin three things: an empty address with `use_secret_service` true falls through to the key file, a fake opener receives the authorization URL, and an opener failure surfaces to the user.